A typed formula that lacks an operand, such as "5^", "5^^2" or "(2*)", is quietly given a figure today. The evaluator's rules fill the gap with the largest number. A bitwise operator then turns that into an ordinary-looking value, so "5^" becomes -2147483643. Other cases give a misleading out-of-range or unknown-value fault. A typo should never become a figure in a cell. Typed formulas that lack an operand should be refused with a message naming the operator or function that lacked it. Formulas read from files should keep the figure the rules give.

Today the evaluator fills a missing operand in with the largest number and carries on. Nothing records that this happened. The only after-the-fact report is GetCallFault, which holds the call's first fault, and FormulaFigure carries only a value and an error. The typed-formula path in the grid can therefore only check whether the result is a figure. "5^" passes that check because XOR with the largest number is an ordinary integer. "5+" or "1*(2|)" fail with an out-of-range message that says nothing about the real typo.

I want the evaluator to record, per call, the first missing operand, named by the operator that lacked it. For that I add a private NoteMissingOperand, the field m_strMissingOperand, and m_nApplying so it knows which operator is being applied when PopOperand runs dry. I also add a helper that turns an op code into its message name, including built-in function names. It is exposed through GetMissingOperand.

Telling a missing operand apart from an empty group needs the value-stack height at each stop marker. So every push of kStop goes through a new PushStop that records that height in m_groupBases. Then "(2*)" knows that values below the group's base are not its own. Every place that clears m_opStack, including Reset, the variable list, help and status, must also clear m_groupBases, and Evaluate clears both it and the missing-operand text per call.

Order matters. If the missing operand came before any fault, the faults that follow are probably just what the filled-in number led to. The missing operand should then be named instead of them, and I keep a flag for that, exposed as MissingOperandCameFirst. FormulaFigure gains missingOperand and missingFirst. The typed path refuses when the missing operand came first, or when the figure was otherwise ok. Otherwise it keeps the real earlier fault. File-read formulas keep their figure unchanged.

Tests should cover "5^", "5^^2" and "(2*)" when typed, each refused with the operator named. They should check that "5+" names '+' rather than an out-of-range message. They should also check that the same text read from a file still yields the rules' figure.